The counter can only count, list or estimate every solution of N P/Q. There is no way to ask for just the solutions that begin with chosen values. That makes it awkward to explore or check one branch of a large count without redoing all of it. I want a `--prefix X1,X2,...` option that limits the work to solutions starting with those values. A prefix that no solution can start with should be rejected with a one-line reason naming the offending value. The prefix should also appear in the text and JSON results, and merging shards should respect it.

Today `probleme` builds the problem the way the interactive program does, but with no start or stop sequence, so a search always begins at its root. `prepare` sits in the counting code and takes a ready `Probleme`. It copies it in, sizes the state, prepares the problem, resets `zz.i`, `zz.N` and `zz.D`, and sets `res.m1`. Both `compte` and `liste` call it with `probleme(d)`, so neither can start anywhere but the root.

The search already has the mechanism I need: a start sequence (`x2`, `s`, `seq`) and a stop sequence (`x3`, `s2`, `seq2`) under `tri`. If I give the same prefix as both, the walk covers exactly the solutions that begin with it. That costs much less than counting everything and filtering afterwards, and much less than inventing a new restriction inside the step loop. So when `d.prefixe` is not empty, `probleme` sets `tri = 1`, `seq = seq2 = 1`, and `s = s2` to the prefix length, and copies the values into both `x2` and `x3`.

The search still has to be put at that depth, and `place` expects precomputed `minr` and checks nothing. I am adding `Recherche::placePrefixe`, which walks the values the way the steps reaching them would. It checks order (strictly increasing for type 2, otherwise non-decreasing), parity, the lower bound `minr` and the upper bound `r1`, and finally whether the partial sum already reaches P/Q. It reports which check failed and at which index. I then move `prepare` next to `probleme`, have it take the `Demande`, and let it turn each failure into a `MauvaisArgument`. The message reads "the prefix … is not increasing at xj", "has xj even under --parity …", "outside the values …" or "already completes or exceeds P1/Q1". One edge case: when a bound leaves nothing below it, `placePrefixe` returns `BON` because the search is simply over. That should give an empty count, not an error. `compte` and `liste` then call the new `prepare(r, d, mode)`, and `compte` reads `pb` back from `r.pb`.

Parsing: I read `--prefix` as one string and split it on commas. Each piece must pass `chiffres` and must not be zero. An empty piece, from a trailing or doubled comma, probably fails `chiffres`, though I should confirm that. The length check, fewer values than N, has to wait until `d.n` is known, so it goes after the other option checks. I also add `texte`, which joins values with commas, so the output and the tests print a prefix exactly as `--prefix` takes it.

Elsewhere, `Demande` gains the `prefixe` vector, and its header needs the `Recherche` declaration for the new `prepare`. The JSON total writes a `"prefix"` array, and the text output prints a `prefix:` line when one is set. `fusionne` must include the prefix in the shard identity it compares, so shards of different prefixes refuse to merge. It should restore the prefix into `d` and reject anything that is not an array shorter than n.

Tests should pin down two things. First, random problems counted with a prefix taken from one of their own solutions must match the reference list filtered to solutions with that start. Second, each rejection should be checked: zero, non-digits, too many values, wrong order, wrong parity, out of bounds, and a sum already reached. Merges of prefixed shards should round-trip the prefix.